Hammer modes are plain integers today (0, 1, 2, plus a Rules::RandomHammer constant), and played sounds are recorded as full file paths under the game folder's data directory. Tests therefore compare magic numbers and build paths to wav files. Mode and sound should be named values, so tests read clearly and the game logic no longer depends on file locations.

At present the game stores HammerMode as an int compared against Rules constants such as RandomHammer, NormalOnly and StrangeOnly. The platform's playSound receives a path built with path(Files::GameOverSound) and similar calls. The tests mirror this. They build expected sounds as h.folder().string() + "/data/sound2.wav". They pick a mode through chooseMode(MenuItem), which switches over N2, N3 and N4 to call N2Click, N3Click or N4Click and fails on any other item. So the tests are tied to asset file names and to menu wiring when all they mean is "the hit sound played" or "random mode was chosen."

I plan to make the mode a scoped enum with NormalOnly, StrangeOnly and Random, and the sound a SoundId enum with Hit, GameOver, LevelClear and GameClear. Resolving a sound to a file then becomes the platform's job. I choose enums over more named int constants because the compiler then rejects mixing modes with other ints.

Game::chooseHammerMode will take the MenuItem and map it through hammerModeOf. If the item is not a mode, or its menu entry is already checked, it returns early. The harness's chooseMode will take a HammerMode and route it through menuChosen(menuItemOf(mode)), so it exercises the real menu path instead of the hand-written switch.

The tests should keep their meaning and only change representation. This holds for the strange-hammer hit sound and the random-mode switch, and equally for the clear, game-over and mode-change tests in the other suites.